Stored forms can hold geometry values that fit in an int but are far too large for a widget. A SOL of 2147483647 or a YUKSEKLIK of -16777216 is accepted today and handed straight to the control's geometry, where the rectangle's edges can overflow. Loading should refuse such a row the same way it refuses a non-numeric value. The control must stay unchanged, and the message must name the column, the allowed range and the bad text.

Right now `StoredFormLoader::number` parses a column as a long long. It refuses only text that is not a number or that lies outside INT_MIN..INT_MAX. `ApplyGeometry` then builds a QRect from SOL, UST, GENISLIK and YUKSEKLIK. A value near INT_MAX passes that check, but left plus width, or top plus height, can overflow when the rectangle's edges are computed. A widget can't be larger than QWIDGETSIZE_MAX on a side anyway. So I'll give `number` a lowest and highest bound and refuse outside them with "%1 %2 ile %3 arasında olmalı: '%4'". I'll do that in `number` itself rather than clamp in `ApplyGeometry` or add a separate checker. That way every caller can state its own range and the refusal goes through the same path.

The geometry reads use -QWIDGETSIZE_MAX..QWIDGETSIZE_MAX, so both 16777215 and -16777215 are still allowed. The other `number` callers, like SIRALAMA, need to keep their current behaviour. Default arguments covering the int range would probably do that; I need to check how the header declares it. All four coordinates are still read before anything changes, so a refused row still leaves the control untouched. The test should add two labels to the existing failing-rows fixture. One gets SOL 2147483647, which is valid as an int but out of range. The other gets YUKSEKLIK -16777216, one past the lower bound. I'll assert the exact messages for rows 10 and 11, with the range printed as -16777215 ile 16777215.